The refusal tests build a huge PNG with a private generator that can only make an 8-bit grey square. Other host tests now need equally huge files in other shapes, such as large RGB images at 8 and 16 bits, to check that running out of memory is reported in one line and writes nothing. Copying that zlib code into each test file would leave several versions to drift apart. I want one shared way to write such PNGs that any host test can use. The refusals test should keep producing the same 20000-pixel grey file and the same refusal output.

Right now this test file has its own WriteHugePng. It deflates side rows of zero bytes (a filter byte plus side grey samples) at level 9 and frames IDAT, IHDR and IEND chunks with a crc32 computed over the type and data. The IHDR always has width equal to height, bit depth 8 and colour type 0. That makes a grey picture no decoder will accept that is still small on disk. It does its job, but all of it is fixed except the side length, and it is why the file includes zlib.

The need comes from the out-of-memory work. The new test wants a 10000 by 10000 RGB PNG and an 8000 by 8000 16-bit RGB PNG. It runs them under an address-space limit to show that the host says "ran out of memory loading the image" and writes no output. Both the host's own buffer and the image-file library's allocations have to fail cleanly for that. The same test file also checks that the handle procs return a null handle or memFullErr rather than throwing. Those files need a PNG writer that takes width, height, bit depth and channel count. The grey-only, square-only function here cannot produce them.

I could widen WriteHugePng where it is and have the new test include this test file's code, or I could paste a widened copy into the new file. Pasting means two zlib chunk writers whose CRC and IHDR details can diverge. So I am moving the generator into a shared test header that both files include, parameterised by dimensions, depth and channels. This file then loses both the function and its zlib include. The rest of its includes probably stay, since it still writes files with ofstream and forks the host. The shared helper now owns the zlib dependency, so the host test target needs to keep linking zlib. I still need to look at how that target is declared.

The edge case is keeping this test's behaviour exactly as it is. The call becomes WritePng with 20000 for the width, the height and the last argument, depth 8 and one channel. That must still produce a grey 8-bit 20000-square file, so the existing refusal line stays valid. If the shared writer got the colour type wrong for one channel, or emitted a different row layout, the host could refuse the file for some other reason and the expected message would stop matching. I should check that one channel maps to colour type 0 and that 16-bit rows get two bytes per sample.

For tests, RefusalsNameTheFileAndTheReasonInOneLine should pass without any change to its expectations. That confirms the relocated generator makes the same kind of file. The new out-of-memory test is what exercises the RGB and 16-bit shapes. It is skipped under sanitizers, because they cannot start under an address-space limit, so the refusal test is the check that always runs against the shared writer.